The source files do not follow one consistent formatting style. Some comments are padded into columns, some short functions sit on one line, and includes are grouped in different ways. Run the project's formatter over everything and make the code match its settings. Then reviews and future changes stop carrying unrelated whitespace noise.

In this test fixture the only deviations from the formatter's output are cosmetic, and they are small. There is a blank line between the fixture's own header, "composer/bank/tests/bank_window_fixture.h", and the following project includes. The formatter evidently groups those includes together. The showSelectionPage lambda also spans three lines, although its body fits within the column limit, which looks like about 120 columns judging by the other files. I collapse the lambda onto one line. The showQuestionPage lambda stays multi-line, and that is probably because its one-line form would exceed the limit.

Behaviour must not change. The lambdas still append to questionPages and selectionPages, and the fixture still calls registerSelectionWindows. Because this is a sweep, I apply the same formatter to the other files too. That covers re-aligning trailing comments, expanding one-line inline functions, wrapping long signatures and streaming expressions, and reordering includes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the code in this state.